The main window does not remember where it was. Each start it opens wherever the window system puts it, and on a first start it can land on top of the game, over the very areas the program reads. The player has to move it every time. When the program ends, from the menu or by closing the window, its place and size should be kept. It should reopen there, at its normal size even if it was left maximised. On a first start it should open beside the game, not over it. A reading that keeps failing because one of our own windows covers it should be reported as such.

Right now `Load` applies the debug-mode layout and goes straight on to the pattern files; nothing sets the main window's position or size. `menuEnd_Click` traces the end and stops the monitor. `closeEvent` says outright that nothing is saved. So the settings never hold the main window's place, and the compact view is the only window with a remembered spot. The settings side is being widened to carry `mainWindowX`, `mainWindowY`, `mainWindowWidth` and `mainWindowHeight`, clamped to the screen like the compact view's coordinates. Form1 has to read those fields on load and write them on exit.

For placement I do it right after `ApplyDebugModeLayout`, because whether the live panel shows, and so the window's natural size, is only known then. I keep the frame's top-left corner and the client's size. The corner is what the player dragged, and the size is what `resize` takes. So I rebuild the remembered frame rectangle by adding the frame margin, hand it to the shared placement helper with the game's outer rectangle, the capture regions and the screen areas, and then resize and move from its answer. A width or height of zero means "never placed". The helper then decides, probably by putting the window beside the game. The frame margin is taken from `frameGeometry() - size()`. Before the window is first shown that margin may still be zero, so the first placement could be off by the decoration. That needs a look.

Remembering happens only when the window is visible. If the window is maximised, minimised or full screen, I take `normalGeometry()`, so the next start does not reopen it huge or hidden. An empty rectangle is ignored. I write through the narrow `SaveWindowPlaces` and not the full config save. It re-reads the stored file, changes only the place fields, skips the write when nothing moved, and refuses when the file is damaged. That keeps `closeEvent`'s promise almost whole: closing still saves nothing the player did not already save, only where the windows sit. A failure is traced, not shown.

Both exits call it. `menuEnd_Click` remembers before ending. `closeEvent` remembers only when `!ended_`, so a close that follows the menu's end does not write twice. In the constructor I also give the monitor `SetOwnWindows` with `OwnWindowRects`. The cycle can then tell when one of our windows sits over a reading area and blame it, alongside the new code that moves the compact view clear of those areas.

Tests should pin down the blame. Our compact view above the game and over the area is blamed once. A window merely touching the area, or the main window lying behind the game, is not. On placement, they should check that a maximised window is remembered by its normal geometry, that a remembered place comes back, and that an unchanged place does not rewrite the file.